Compressed input files are currently read as their raw bytes, so a compressed file is treated as text. It then fails, for example as text that is not well-formed UTF-8, or it yields garbage. The tool should recognise compressed data from its content, not its name, and read the decompressed text instead. This must also work when the data comes through a pipe, and when several compressed streams are joined into one file. The size limit (--max-size) must apply to the decompressed text, and the message should say that. Truncated or corrupt compressed data should be reported plainly.

Today `InputFile::read` goes straight to the descriptor in a retry loop, and the Windows path caps each call at 1 << 30 bytes. Callers such as `read_whole` stack those bytes up to the limit. Nothing looks at what the bytes are. I want the decision made once, from the first bytes of the input, and then either the plain bytes or the decoder's output passed on to every caller. That way nothing upstream has to change. I am renaming the existing loop to `read_raw` and putting a new `read` in front of it.

The first step is a sniff that reads up to `SNIFF_BYTES` into `head_`. A pipe may deliver fewer bytes than asked, so one read is not enough. I loop until I have the full count or reach the end, and I record that end in `raw_end_` so no read is made after it. `sniff_compression(head_)` picks the format. When the format is none, the sniffed bytes must not be lost. `read` therefore serves them from `head_` with `head_at_` before returning to `read_raw`, or it returns 0 if the input already ended. Detecting by content rather than by file extension covers stdin and files with the wrong extension. An empty or very short file simply sniffs as none.

For compressed data I reuse `head_` as the input buffer. Whenever it has been used up and the raw input has not ended, I refill it with a 64 KiB chunk. The decoder's `step` writes at most `size` bytes into the caller's buffer. Memory therefore does not grow with the expansion ratio, and the existing `--max-size` checks in callers see the decompressed byte count. A data bomb stops at the limit instead of filling memory. In `read_whole`, a limit failure on compressed input gets the format name and "once decompressed" put in front of the usual message, so the user understands why a small file exceeded the limit. `read_whole` also calls `sniff` before its `regular_size` check, so any sniff or decoder-setup error surfaces there.

The fiddly part is stream boundaries and stalls. When a stream ends and more input remains, that input is another stream, as produced by concatenating files. I call `decoder_->restart` and continue. A stream end followed only by the end of input returns 0. A stream end with the buffer empty but more raw input to come goes back for more. If a step takes nothing and gives nothing, I have to decide between waiting and failing. The rule: if the raw input has ended, or there were unused bytes the decoder would not take, I report an error. An empty buffer gives "data cut short (the input ends inside it)", and otherwise the error is "not valid … data". Without that check a corrupt input could loop forever.

Other pieces have to exist or need a look. The header needs the new members (`sniffed_`, `head_`, `head_at_`, `raw_end_`, `stream_end_`, `compression_`, `decoder_`), `sniff`, `compression()` and `SNIFF_BYTES`. I also need the compression module itself: `Compression`, `sniff_compression`, `make_decompressor`, `compression_name`, and a decoder with `step` and `restart`. That probably means build changes for the libraries. I should check whether any caller uses `regular_size` as a proxy for text length, since it is the compressed size now.

Tests should cover several things. An uncompressed file, including one shorter than the sniff size, must come back byte for byte. A compressed file must read correctly from disk and through a pipe that delivers small pieces. Two streams concatenated must read as both texts in order. Truncated data must report the cut-short message, and bytes after a valid magic that do not decode must report the invalid-data one. A small compressed file that expands past `--max-size` must fail with the prefixed limit message rather than exhausting memory.